The fill options can carry word rules, but the filler ignores them. Today a fill or a slot suggestion draws from every word the active dictionaries hold and prices it by dictionary alone. It never consults what the rules refuse, how they weigh a word's kind and familiarity, or which words are forms of one lemma. So a grid can come back with rejected entries, or with two forms of the same word. When rules are given, filling and per-slot suggestions should respect them throughout, and the finished fill's report should say what the rules make of it.

Both fill and fillSlot build a Propagator from slotDomains(table, grid, graph, options.active) with noRepeats on. fillSlot then ranks candidates with orderedWords and ValueScorer, and fill ends by calling fillReport on the filled grid. None of these steps sees options.rules. The cause is simple: the rules object sits in FillOptions but is never passed on to the pieces that decide which words are allowed, how they are priced and how they are reported.

I'll take a raw pointer once per entry point from options.rules.get() and pass it everywhere as an optional argument. A null pointer keeps today's behaviour. Passing a pointer also keeps the Propagator, scorers and report free of any idea of ownership. Putting the rules into slotDomains filters rejected words out before propagation even starts. That is better than skipping them later during ordering. Giving the Propagator the rules lets a claimed word also strike the other forms of its lemma from the slots of each form's length, since a second form could otherwise slip past the repeat check. FillSearch's slot cost and its own orderedWords call also have to take the rules, so that search and suggestion agree on price and order.

Some edge cases. A fully open pattern can no longer use the shortcut for all words once rules apply. A lemma form can have a length no slot uses. Tests should cover a rejected word never being placed or suggested, and two forms of one lemma never appearing in one grid. They should also check that a fill without rules reports and costs exactly as before, and that a rules-backed report includes the rules' judgement.